Today the Shell interface sends status text and message boxes as bare strings, so a shell cannot tell which operator message it is showing. It also carries progress-minimum and message-pumping calls that a shell no longer needs. Status and box calls should identify the message. The journaling shell's header should also declare the result word an outcome gets in the journal.

JournaledShell sits on ForwardingShell and overrides messageBox(kind, text). It stores the first Error box text in boxError_ and passes the call on to inner(). The Shell interface is being changed. setStatus and messageBox become showStatus and showBox, and each takes an OperatorMessage next to the text. setProgressMinimum and processMessages go away. So JournaledShell must override showBox, keep the same first-error capture and pass the message through to inner() unchanged. That keeps any shell under it able to act on which message it is showing. If the signature were left as it is, the override would no longer match and would fail to compile.

The header also gains a declaration of journalResult(TransferOutcome), which maps an outcome to "hotovo", "chyba" or "odmítnuto". Its definition and its callers still need a check. Tests should confirm that only the first Error box text is captured and that the OperatorMessage reaches inner() unchanged.